The simulated module can't yet reproduce some things that real serial adapters and modules do, so the master's handling of them goes untested. There is no way to put a stray byte on the line just before an answer. There is no way to make the module ignore a request that follows its last answer too closely. There is no way to make the adapter hear itself, so that every request comes back to the master first. And "pulses" only sets a rate, never an exact number of pulses. I want commands for noise, deaf time, echo and a counted burst of pulses, documented in the usage text and the header.

Today the simulator has a fixed set of faults: silent, late, slow, corrupt-crc, wrong-station, exception and garbage. Each takes an optional K that limits it to the next K requests, and "normal" clears them. Every request prints one line, and that line may end with a word saying what went wrong, such as " silent", " late" or " wrong-line". Inputs are driven by "input", "inputs" and "pulses N HZ". The last advances counter N at a rate and sets frequency register N to that rate. None of this covers noise that arrives ahead of a valid answer, a module that is still turning the line around when the next request comes, or a half-duplex adapter that echoes what it sends. A test also can't say "exactly seven pulses happened", because a rate that is started and then stopped gives a count that depends on timing.

I am keeping these out of the existing fault slot. Noise differs from garbage because the request is carried out and the real answer still follows, just after one extra byte. So "noise HEX [K]" gets its own count: it applies to each of the next K answers, or to every answer when K is left out. "deaf MS" is a window measured from the end of the module's last answer. A request that starts inside the window is not heard at all, so nothing changes and nothing is sent back, and "deaf 0" turns the window off. Echo describes the adapter rather than a fault, so "echo on|off" is its own switch. "normal" leaves echo as it is but clears noise and deaf time as well as the faults. The header and usage text have to say that plainly, because it is easy to assume "normal" resets everything.

For counting I am adding "burst N COUNT" instead of stretching "pulses". A burst runs at a fixed 20 per second and advances counter N by exactly COUNT. It leaves the frequency register alone, so a test can check the count without the rate moving. Each pulse closes the input for half its period. If the input is held closed, the pulse opens it instead, so the input ends up where it began.

There are edge cases to settle in the code. The noise byte accepts 00 to ff, with or without "0x", and anything outside that range should be rejected. Noise should only come with an answer that really goes out, so a silent fault or an exception refusal needs a look to decide what happens. The request line gains " noise" and " deaf" endings. I still need to check how deaf requests count in received and bad-frames on the state line. Echo must reach the master before any answer, even a late or slow one. I have to decide whether echo still happens when the request falls in the deaf window or on the wrong line; probably yes, since the adapter hears itself whatever the module does. A burst that overlaps a running "pulses" on the same input also needs defined behaviour.

Besides the parser and the answer path, the header comment and the usage string both need the new commands and the new example endings. The usage text should also say what K means when it is left out: the fault lasts until "normal". The state line may need to show noise, deaf and echo, which is worth a look.

Tests should check the following. Exactly one noise byte with the given value comes before each of the next K answers and none after. A request just inside the deaf window gets no answer, changes nothing and is logged with " deaf", and one just outside is answered. Echoed bytes equal the request and arrive before the answer. A burst moves the counter by exactly COUNT, leaves the frequency register unchanged and puts the input back where it started. "normal" clears noise and deaf time but keeps echo.